When a continued Dalrymple run stops because the sidewall results file has no DPHASE-MODE block, the message only says the block is missing. Users with a typo in that keyword cannot tell why. The stop should point to lines that look like a misspelt DPHASE-MODE, or say that no line begins with it.

Today, DPHASE_MODE rewinds the unit and asks OPDR for "DPHASE-MODE". On failure it raises a fixed FATAL_MESSAGE saying there is no DPHASE-MODE block in the file. The lines before that block are free text that the run never reads, so the unknown-keyword warning cannot catch a typo there. A line such as DPHASE_MODE or DPASE-MODE is therefore silently ignored, and the stop names no line. I am declaring a MISSPELT(word, keyword) check in this header. It is a plain edit distance capped at MAX_MISSPELT_CHARACTERS = 2, and it rejects an exact match and any length gap over the cap before building the table. I am also declaring misspelt_keyword_lines(lu, keyword), which compares the keyword as the reader sees it and rewinds LU before and after.

The stop then lists up to MAX_UNKNOWN_LINES_LISTED lines, adding a count line when there are more, or else states that no line begins with DPHASE-MODE. Tests should cover these cases:
- a file with no near miss;
- a blank instead of a hyphen, an underscore instead of a hyphen, and lower case with an extra character;
- two separate misspellings;
- 21 lines, to pin the truncation text;
- short words like DPHASE or D-MODE, which must not be flagged.